The command-line calculator's help text says too little about unusual --report targets and about input and output failures. It does not say what happens when the report goes to a pipe, a device, a folder or standard output itself. It does not say that a huge or endless input is refused, or that unwritable standard output is an error. Users need these limits and exit statuses documented so scripts can rely on them.

The usage text's --report entry stops at "any existing FILE is left as it was, and the exit status is 1". The exit-status paragraph lists the usage and input problems that give status 2. The behaviour underneath is changing. writeReportFile now writes into pipes and character devices as a stream and refuses folders and sockets with "File access denied". writeReport appends to standard output when the path is the file stdout goes to. Sheets and batch lines are capped at kMaxSheetBytes (64 MiB). A stdout write failure exits with 2. The help has to say all of this, or it misleads.

I am adding two sentences to the --report entry about pipes and devices, about refused folders and sockets, and about /dev/stdout, where the report follows the results. In the exit-status list I am adding "a sheet or batch line longer than 64 MiB" and "when standard output cannot be written". I am keeping the closing "no report is then written", which matches the test that expects no report when stdout is /dev/full. The wording should be concrete but not list every errno. The tests already pin down the behaviour, so the help text only has to match them.